The folder read from the club's settings file in Master mode is used as it is written. A folder such as "/some/folder", "\tvl" or "C:/ombrasko_tvl/2026" should be read as the Windows path it is: "/" works as a separator, and a path starting at a root lies on drive C:. Otherwise the competition files end up in the wrong place.

Right now Mapp_för_mode hands back the folder text from the club's file exactly as written when the mode is "0". That text comes from a file, and a file is written for Windows, so it should never be taken as a native path. Only the command line supplies native paths. The fix is a shared helper, windows_sökväg, declared next to the native-to-Windows conversion, so that competition files can use it too. It turns every "/" into "\" and puts "C:" in front of a path that starts at a root but has no drive. A path that already starts with "//" or "\\" is a network path, so "//SPEL/tvl" should become "\\SPEL\tvl" and get no drive. Any text that already uses backslashes, like "C:\x", has to come through unchanged.

The cases I want tests for are "/some/folder", "\tvl", "C:/ombrasko_tvl/2026" and "//SPEL/tvl", each in Master mode. In each one the file path stays C:\ombrasko\txt\ombrasko_inst.txt. The evening tests need a look as well. The competition copy now carries a leading comment line, so the Slave show copy should be compared after that line is dropped. The injected write failure should match the Bridgeenter target specifically, not every path that contains "txt".